When the plan document is filled from a template, only the brackets around a left-out name can be removed from beside a bookmark. A caption whose value is left empty still shows its trailing colon. The document needs the same tidy-up for other marks beside a bookmark, such as that colon, so empty fields leave no stray punctuation.

Today dropBracketsAround finds the bookmark's start and end, which are looked up by name and id. It takes the nearest text before the start in the start's paragraph and the nearest text after the end in the end's paragraph. It chops a trailing "（" or "(" from the first and strips a leading "）" or ")" from the second. Those characters are hard-coded, so a caption colon that should vanish with an empty value has no way through. I would rather make the marks parameters than add a near-copy for colons. Under the new name dropMarksAround, the caller passes the set of characters to drop before the bookmark and the set to drop after it.

I need an emptiness check before looking at back() or front(), because the neighbouring run may be empty. At most one character goes on each side, and a mark that is absent is left alone. A missing bookmark still sets the error and returns false. Every caller of the old name, at least in the plan document code, must pass the brackets explicitly. Tests should cover brackets, a colon with an empty "after" set, and absent marks.